The panel's repaints cost too much. Every repaint resamples the full background picture over the whole panel, and it also resamples the name plate and the logo. Each knob and button is drawn again from scratch on every repaint as well. The timer repaints parts of the panel often, so this drawing takes more time than anything else it does. Repaints should be much cheaper. At every display scale the panel must look exactly as it does now. In particular, controls must not turn soft or blurry at fractional scale factors.

Today `VantorPanel::paint` draws `backgroundImage` over the local bounds with `stretchToFit`, or fills with `Palette::panelFill` when the image is not valid. It then draws the channel headers or meters. After that it draws `plateImage` and `logoImage` centred in `plateBounds` and `logoBounds`, each guarded by a `clipRegionIntersects` test. Each of those image draws resamples the source to whatever size the device needs, and this happens on every paint. The child controls get no help either: every knob and button repaints itself in full whenever its area is invalidated, even when nothing about it has changed.

The plate and the logo overlap nothing else that paint draws. That lets me compose the background, plate and logo together, once, into a single RGB image at the device's physical pixel size. The scale comes from `g.getInternalContext().getPhysicalPixelScaleFactor()`, and I round width and height with `roundToInt`, clamping each to at least 1 so a zero-sized panel does not build an empty image. I draw into that image with high resampling quality, using a transform that maps logical coordinates onto it. In paint I draw it back with `drawImageTransformed`, scaling by logical size over pixel size, which amounts to a plain copy of pixels. The cached image is rebuilt only when its pixel dimensions change, which covers both a resize and a change of scale. Because the plate and logo are now drawn before the meters and headers rather than after, their order in the picture changes. Since they overlap nothing else drawn there, that should make no visible difference.

For the children, JUCE's `setBufferedToImage` lets each control keep its own picture. I considered turning it on always. At a fractional scale, though, a control sits at a fraction of a pixel, and its cached picture would be copied with resampling and look soft. So I enable buffering only when the physical scale is at least 1.0 and within 1e-3 of a whole number. I keep a `childrenBuffered` flag so the children are toggled only when that condition flips, not on every paint. I check the condition at the start of paint because that is where the real scale factor is known. One consequence is that the first paint after a scale change already draws the children the new way, because JUCE paints them after the panel's own paint. It also means that any child added after the flag was set needs a look, because it would not be buffered until the next flip.

The header needs the new `scaledPictures` image member, the `childrenBuffered` flag, and declarations for the two helpers. `<algorithm>` is needed for `std::max`. Other work is going on at the same time, such as a `spectrumPoints` helper with its own test, and moving the snapshot tool's audio feeding into a shared class. None of that depends on this change.

Testing pixel caching directly is awkward. A snapshot render at 100% and at fractional percentages should match the current output, with sharp background, plate and logo. A resize should be checked to confirm it rebuilds the cached picture. I'd also test that the buffering predicate treats 1.0 and 2.0 as whole and 1.25 and 0.5 as not whole.